When the app runs in a terminal and the user suspends it with Ctrl+Z or another job-control halt, the process simply freezes. Any force-feedback base keeps the last force it was sent and holds the stick, rudder or collective under load while nothing updates it. Before the process halts, every connected base should be brought to zero force. When the process is continued, the forces should come back gradually, as they do for a base that reconnects, not at full strength all at once.

Today the worker thread checks a stop-request probe at each force tick. Once a stop is seen, it owes zero forces to the bases and pays them from there, so the GUI thread is not needed. A halt has no such path. The process just stops wherever it is, and the bases keep whatever was last written. I want the halt handled at the same point, the force tick, because that is the only place that knows which bases have taken their zeros.

So the worker gets a second pair of callbacks: one that answers whether a halt is requested, and one that performs the halt and returns when the process goes on. While a halt is pending, no force report goes out. A base that connects during that time is owed zeros first, just as after a stop. If the rudder's writes keep failing, I can't wait forever, so the halt runs after zeroForcesRetryMs. After it returns, the pending state is cleared and every served base starts a fade-in. Unlike a stop, none of this is permanent. The worker thread has to be the one that takes the halt, so the GUI side keeps halt signals blocked on it and starts the worker inside that. That also needs a platform no-op where there is no job control.

The test should drive a fake clock and halt probe. It should check that every base sits at zero when the halt runs, both when all writes succeed and when the rudder's writes fail for a while, and that forces come back through the fade-in afterwards.